When a fund gets no quotes, the "No Data" question the user sees currently shows only the reason, and that reason is often useless. If the service returned an HTML error page, the notice quotes that page. If it sent nothing, or an empty JSON answer such as "[]", the notice shows that text. Nothing in the notice says which fund it is about. The notice should name the fund by its code, with its name in brackets, and then give the reason in plain words in the user's language. A web page or an empty answer should each be described in words rather than shown.

Today ReportFailedFund builds the question prompt from ExplainServiceError(answer, texts). That function only recognises known service wording. Anything else it returns as the quoted answer. So a 404 page, a "Bad Gateway" body or a bare "[]" goes straight into the message box, and the person has no way to tell which ticker it refers to. The existing DontAskAgain test even expects the prompt to be just "No data found for this ticker." for Apple. I'll need to update that test, since that expectation has to change.

I want a reason-for-a-person helper that layers on top of KnownServiceError and leaves ExplainServiceError alone. Known wording wins first. Next, a case-insensitive search for "<html", "<!doctype" or "<body" maps to a translated "web page" text. Then, once all whitespace is stripped, an empty string, "[]", "{}", "null" or "[{}]" maps to a translated "sent nothing" text. Anything else is still quoted. The translations come from OwnText keyed by the settings language (strTaal). A second helper prefixes the fund: it splits the fund text into name and code, writes the code, and adds " (name)" only when the name is non-empty and differs from the code, followed by "\r\n". The download steps that record a failure, or show it in unattended mode, should probably use the same wording so that logs and messages agree.

The test needs to pin down each branch. A doctype page and an HTML fragment buried in other text should both give the web-page sentence. "[]", " [ ] \r\n" and an empty answer should all give the no-quotes sentence. "no_data" should still give the known explanation, and an unknown text should come out as-is. One Dutch run should confirm the language is honoured.